The test files put blank lines inside test bodies and class definitions to split a test into phases or to set off a member from its neighbours. In the fill tests, for example, the `Picture` helper has a blank line before its constructors, and several `TEST_P(Fill, ...)` bodies have blank lines before each new scenario. Other test files do the same. I want blank lines removed from inside function bodies and class bodies across the tests, so the formatting is consistent and the files read uniformly. No test should change what it checks.

Right now the fill test file uses blank lines inside bodies as visual separators. In the `Picture` struct, one sits between the `view_` member and the first constructor. In `RefusesASeedWithinTheFillColoursRangeAndOnlyBeepsOnTheFillColour`, they separate the refused seed, the successful fill at (1, 1), and the seed-in-fill-colour case. In `QuestionAnsweredDeleteGivesBackExactlyThePixelsTheFillReplaced`, they come before the scan scenario and before the second `InteractiveFill g`. `HistoryTakesTheFillBackAndDoesItAgainWordForWord` has them around the changed-rectangle computation and the narrower `ImageView` check. The Esc checkpoint test has one before its second fill. None of this affects behaviour; it only affects layout.

What's needed is a single layout rule across the test sources: no blank lines inside a function or class body. The same pattern appears in the other test files too. The replay-record test splits draw and erase phases, the info and tracing fixtures separate their helper methods, and the pad-marker, board and history tests split scenarios. So this is one sweep over all of them, not a fix to one file.

I'll only delete the empty lines. I won't restructure the tests to make up for the lost visual grouping, for example by splitting long tests into separate `TEST_P` cases or pulling scenarios out into helpers. That would change test names and reporting, and it goes beyond a formatting cleanup. Where a phase already starts with a comment, such as "A seed in the fill colour: one beep..." or "On a scan, into a history that already holds an earlier fill...", the comment stays. It still marks the boundary once the blank line above it is gone. I won't add new comments where there were none. Blank lines between top-level definitions are probably meant to stay as they are, so I'll leave those alone and limit the sweep to blank lines inside bodies.

The edge cases to watch are purely textual. I must not drop a line that holds only whitespace and a meaningful continuation, or join a comment onto the statement above it. I also need to leave string literals alone: the expected row strings like "aax/xbb/xbx" and the trace-record strings must stay byte for byte. Because every edit is deleting a line that is empty, none of the statements, expectations or messages should change.

No new test is called for, since nothing observable changes. What confirms the work is that the test sources still compile and the suite reports the same set of tests with the same outcomes as before. A quick scan of the edited files for any remaining blank line inside a brace-delimited body would show the sweep is complete.